When a database consistency check finds damage, today the user gets a raw "Błąd" message box holding the server's full error dump of many lines. What is wanted is one readable account of the result: the error counts, the damaged tables, and the repair level the server names. The full text should still be available beneath it. Commands should also be able to gather a statement's server messages instead of having each error pop up at once.

Right now the error handler in MOdbcLink1Query rewrites object numbers into names, translates known messages, and then goes straight to ShowMessage with the caption "Błąd". A command that wants to interpret DBCC output never sees the driver records, and the user gets one long dump. So the handler needs to be able to keep messages. If FKeptMessages is set, I append DriverRecordsOf(E) to its Records and store the rewritten report in it, and I show nothing. Otherwise I call a new overridable ShowErrorReport, which hands ShowReport a ReportSummary of the text along with the full text underneath.

Putting this behind TCommandContext, with RunStepKeepingMessages and ShowErrorReport, lets the admin commands decide the caption and icon themselves. The check should show a Warning under "Sprawdzanie spójności bazy". The records are appended before the lookup rewrite, so they stay raw. Tests should pin down that the check produces exactly one dialog, plus the summary with its counts, the table names and REPAIR_ALLOW_DATA_LOSS, and the full text with the names in it.